When a restore drill cannot even open the repository, for example because of a wrong password, it is recorded as a failed drill. The scheduler then judges the next due drill from that record. A drill that could not run should not stand in for a real drill result. It should still hold off an immediate retry, so the app does not keep launching drills that are bound to fail.

In startDueCheckOrDrill, the drill decision passes DrillSchedule::decide only the finishedAt of history_->lastDrill, the interval, and the clock's now. Until now, a drill that never read the repository left a DrillRecord. That record both counted as the last drill and set the schedule. The restore drill side is changing so that these cases write a RunRecord of kind restoreDrill, with outcome failed (canceled for a stop), and no drill record. With that change, lastDrill stays empty after a wrong password, and the scheduler would start the drill again on every check. So I also fetch history_->lastRun(RunKind::restoreDrill, repository.id), wrapped in orEmpty like the other reads. When its outcome is failed, I pass its finishedAt as a new, optional fourth argument to decide.

A canceled run is not passed in: a stop by the user should not delay the next drill. decide still needs that extra parameter. It probably defers through retryAfterNotRun, which ignores a not-run time when the last real drill is at or after it, or when the time lies in the future. Tests should pin down three things. A failed not-run holds the drill off until notRunRetryDelay has passed. A canceled one does not hold it off. A newer completed drill overrides the not-run.